The dialog scripts can no longer drive the selection grids. The grids now sort when a column header is clicked, copy the highlighted rows with Ctrl+C, and offer a context menu. The script language has no way to click a header, copy, read the clipboard or pick a menu item, so none of this can be tested. The `release` verb also stopped ticking rows, because a release alone no longer counts as a click. Scripts need verbs for all of these. Header resizing should be spelled `drag`. Every action should wait until an ordering started earlier has finished.

Today the script driver treats `release` as a bare mouse release over the grid's current row. The grid's rule has changed: a click ticks only when both its press and its release fall on data rows. A lone release now ticks nothing, and scripts that select rows and then release silently stop working. I will send a press and then a release. Both carry Shift so the range highlighted from the anchor survives the press. A plain press would collapse the highlight to one row and flip only that row's tick.

Ordering is the larger gap. A header click now starts an asynchronous sort. The grid reports this through `GetSortState()`, which returns Sorting while a sort is in progress. The driver already calls `common::SearchRunner::WaitUntilIdle()` before each action so that it acts on the whole result. It must also wait until no grid in the dialog is Sorting; otherwise a `print` right after a `header` click could print half-ordered rows. I will loop on `QApplication::processEvents` with WaitForMoreEvents and a short maximum wait, checking every `FlexGrid` child each time. A Pending sort waits for its read to end, so I check it after the existing read wait. After a header click, drag or fit I also process events once and wait the same way, so the action itself ends in a settled state.

`widen` and `fit` already share the column checks and the geometry work. I will fold `header` into that same branch. All three validate the column and compute the section's viewport position and its border, taken one pixel inside the column. The header click goes to the middle of the caption. Two details of the current code bother me. It scrolls to `index(0, section)` even when the grid has no data rows. It also builds a hand-made QMouseEvent for the move. Instead, I will scroll only when there are rows, using `TopRow()` so the vertical position does not jump. The drag will use `QTest::mouseMove` in two steps, halfway and then to the end, so the header sees a real movement. The verb is renamed `drag` to match its companions. The QMouseEvent include can go, and QClipboard and QMenu come in.

`copy` focuses the grid and clears the clipboard first, so stale text is never mistaken for the result. It then sends Ctrl+C and prints the clipboard. A separate `clipboard` verb prints what is there without touching a grid, for example after a menu copy. Both share a printer that ends a non-empty text with a newline when it lacks one and flushes the output.

`menu` focuses the grid and presses the Menu key. It waits up to two seconds for the grid's menu to become visible, which needs the grid to expose its `contextMenu()`. It then matches the item by its text with the ampersands removed, skipping separators. A missing or disabled item closes the menu before reporting the failure, so the failure does not leave the menu open in front of the dialog. I click the item's geometry rather than calling `trigger()`, so the menu's real path is exercised.

Tests should pin down several behaviours. A `header` click followed by `print` shows the rows in order. A `drag` changes the column's width, and a negative value narrows it. `copy` prints the highlighted rows. `menu` with an item such as tick all ticks every row, and an unknown item fails with the message naming it. `release` after `select` flips each highlighted row's tick. An out-of-range column reports "the grid has no shown column".